A cover picture reaches us as a pointer to an MMC_Blob, the pair the "cover_image" tag gives. Today a caller has to unpack that pair and convert the unsigned size to an int by hand before it can get a scaled thumbnail. We want the helper to accept the blob pointer directly, and to return a null image when the pointer is null or the size does not fit in an int. Then no caller repeats the unpacking, or gets the narrowing wrong.

Today ZVHelper::scaleImageFromUChar takes raw bytes and an int count. It returns a null image for a null pointer, a zero count, or a cut-off picture. The cover tag, though, hands over a char pointer to an MMC_Blob whose size is unsigned. I am adding scaleImageFromChar(const char *pair, int size). It rejects a null pointer, reinterprets the pointer as an MMC_Blob, and rejects any size greater than std::numeric_limits<int>::max(). Otherwise it forwards to scaleImageFromUChar, so decoding and scaling stay in one place. The explicit bound matters because a plain int cast of 0x80000000 would turn negative rather than being refused. The header needs a declaration with a short comment, and the source needs <limits>.

The test sits beside the existing scaleImageFromUChar checks and reuses the same jpeg bytes. Wrapping the whole buffer in a blob must give a QSize(26, 20) image at size 20. A blob claiming 0x80000000u bytes must return null, and so must a null pointer.